If the data file exists but the last Load could not read it, for example because the group file next to it is unreadable, the shutdown save currently writes the store's near-empty contents over it. That destroys every saved ID. When a load fails, Close should leave the existing data and group files untouched and report the problem.

Today TPickData::Close saves to DataFilePath() whenever a path is known, and TGroupMgr::Close saves the group file unconditionally unless the store is read-only. Neither checks whether the preceding Load actually succeeded. When Load throws partway, here because ZelvoGP.dat is a directory, the store holds only what was added afterwards, and Close writes that over the intact file. Read-only mode is the other guard the code offers, but it is the wrong tool here. It would silently make later edits vanish, and it would hide the failure. I'd rather record a loadFailed_ flag in both classes, skip the save in Close, and have TPickData::Close throw Error so the caller knows the IDs were not written. The flag has to be cleared by a successful Load.

The test should cover the following. Load throws. A new ID registered afterwards does not trigger a write. Close throws. The data file is byte-identical and no .bak appears. Once the directory is removed, a fresh store loads the file and saves it back unchanged.